The burst tests send a fixed number of replies (600 in one, 1000 in the other) and assume the socket's receive queue holds them all. Where the process cannot grow its queue past the system limit, the kernel drops datagrams and the tests fail even though nothing is broken. The tests should size each burst to what the socket's queue actually holds.

Today `GrowReceiveQueue` asks for a larger queue, first with SO_RCVBUFFORCE and then with SO_RCVBUF if that fails. It then reads the size back with getsockopt and returns what the kernel granted. That read-back is the only way to learn the queue size, and it is tied to growing. A test that only wants to know the size of an already-bound socket would have to grow it again. I am pulling the getsockopt read into its own const method, `ReceiveQueueBytes`, returning 0 on failure as before. `GrowReceiveQueue` then just returns it, so its behaviour stays the same.

The kernel reports roughly twice what was asked, and the header comment should say so. The tests bind a `SipSocket` to the agent's local port and cap the burst at `ReceiveQueueBytes() / 1500`, still no more than 600 or 1000. In the engine test the count becomes size_t to compare with `pagers.size()`. I also need to update the `kSipReceiveQueueBytes` comment, which should now say about 3,000 MESSAGEs.